When no property class is ticked, the receivables list and the balance list should show only items that have no class (class 0). Today the class filter gets an empty array, so those items do not appear. The filter should treat "none ticked" consistently across the lists.

LoadReceivables binds `:besorolasok` through KeyArray for both the document query and the payment query. KeyArray turns the list into a Postgres-style array literal by joining the parts inside braces, so an empty selection becomes "{}". The statements probably match class against that array, and an empty array matches nothing. So with no class ticked the lists come back empty when they should hold the class-0 rows. The balance query's bindQuery builds the same parameter the same way and has the same problem.

I want one helper next to KeyArray that maps an empty list to {0} and otherwise defers to KeyArray. I'll use it at every `:besorolasok` binding. I don't want to change KeyArray itself, because it is a general key formatter and other callers may rely on empty meaning empty. Patching each SQL statement for the empty case would also spread the rule around. A test should cover these cases:
- An empty selection returns only class-0 rows in both receivables queries and in the balance query.
- A non-empty selection behaves as before.